When a process writing a settings file dies between creating its temporary file and renaming it over the target (a crash, a kill, a power cut), the hidden ".<name>.<hex>.tmp" file stays in the folder forever. Every interrupted save leaves another one. The next replacement of the same file should clear out these leftovers from writers that are gone, without touching a temporary file that another live writer is still filling. The key-file creation code has the same kind of temporary files and needs the same behaviour, so both should work the same way.

Right now `ReplaceFile` builds its temporary name by hand. It joins the folder, a slash, a dot, the target's base name, a dot, twelve hex digits from `RandomSuffix` and ".tmp". It then tries `open` with `O_EXCL | O_NOFOLLOW` up to 100 times until a name is free. A small `TempName` guard unlinks the file on any early return, and `Keep()` stops that after the rename succeeds. That covers every failure the process itself sees. It does nothing for a process that never returns: a killed writer leaves its file behind, and nothing ever looks for it again.

Sweeping every matching file whenever we replace would be wrong. Two writers can replace the same target at once, and deleting the other one's file makes its rename fail. So cleanup has to tell "held by a living writer" apart from "abandoned". The key-creation code needs exactly the same distinction for its "seal.key.<hex>.tmp" files. Rather than grow a second copy of the naming loop and the guard there, I'm moving both into a shared `ScratchFile` type. It has `Create(folder, prefix, mode)`, `fd()`, `path()`, `CloseForWriting()` and `Keep()`, plus a `RemoveStaleScratchFiles(folder, prefix)` sweep. How a live writer marks its file is up to that shared code, probably something tied to the open descriptor. That is also why I'm splitting closing for writing from dropping the object: the file should probably stay marked as held until the rename is done. I'll check this when I write it.

In this file the change is mostly plumbing. The folder and the prefix now travel separately. `ScratchPrefix` returns only "." plus the base name plus ".", and `FolderOf` supplies the directory. The create mode stays as it was: 0600 when a file already exists, 0666 for a new one. After that, `fchown`, `fchmod`, `fsync`, the `beforeRename` hook, `rename`, `Keep()` and `SyncFolder` work as before, only on `temp->fd()` and `temp->path()`. I also expose `RemoveStaleReplacements(target)` in the header so callers can tidy a target without writing it. `ReplaceFile` calls it first. It returns nothing on purpose: a failed cleanup must never stop a save.

Edge cases I care about mostly concern matching. The prefix ".client.ini." is also the start of the prefix for a target named "client.ini.old". So the sweep must accept only the exact shape: the prefix, then the hex suffix, then ".tmp". Anything else in the folder must be left alone. The sweep also has to cope with a file that a concurrent writer renames or removes partway through, and with a folder it cannot read. Neither should count as an error. The old guarantee still has to hold: if anything fails, the temporary file goes and the target stays untouched.

Beyond this file, the key-creation path should switch to the same helper with its own prefix "seal.key.", without the leading dot. The header comment on `ReplaceFile` also needs to say that stale files go first. The old includes of `<random>` and the local `TempName` and `RandomSuffix` can go.

Tests should fork a child that creates a temporary file for a target, then kill it with a signal before the rename, leaving the file behind. The next replacement of that target should remove it. A temporary file that a live writer still holds should survive the sweep. I can hold one open through the `beforeRename` hook, or through `KeyCreationHooks` on the key side. Look-alike names should survive too: other prefixes, non-hex suffixes, a missing ".tmp". The existing checks on modes, owners and a target left unchanged after failure should keep passing.